Reserving id blocks through sequences on a two-node Galera cluster sometimes fails with a deadlock error (1213). This happens when a NEXTVAL loses to the other node's write. A lone, non-transactional NEXTVAL should simply succeed and still hand out distinct blocks. The test should check this under real contention, not six calls.

Today Connection::query opens the result, reads the rows and returns them. For SELECT NEXTVAL the server commits only after it has sent the rows. So when Galera certification or a deadlock rejects the write, the 1213 arrives at the end of the result set and is thrown to the caller as a DbError. Outside a transaction the statement was rolled back whole and no value was handed out, so sending it again is correct. The comment suggests send() already retries this way, and this follows the same approach. I'll move the current body into readAll and wrap it in a retry. The retry runs only when SERVER_STATUS_IN_TRANS is clear and the code is 1213. It stops after 8 attempts and backs off quadratically between them. Inside a transaction, retrying would hide a rollback of earlier statements, so the error must propagate there.

The test currently calls ReserveIds only six times, interleaved with CreateUser. That is probably too few to collide. I'll move ReserveIds into its own loop of 60 calls that alternates nodes a and b. It should assert 60 distinct block starts and no exception. This pins both halves: the conflict is retried, and a retry never duplicates a block.